The watch-folder run can hand the host a wrong clip list. If one pattern cannot be searched or one clip cannot be written, the partial list is still imported, and the old time is put back, so the same files are offered again next time. If the run dies mid-scan, the new time is already stored and the unscanned files are lost for good. A file written during the scan can be listed now and again next run. Each file should be offered exactly once, and the host should never import a list that lacks files or holds an earlier run's clips.

Today RunWatchFolder first removes the clip list, using ClipListRemoved. If the list will not go away, it traces and returns 1. It then reads the stored time and, on a first run, writes the folder and sleeps kFirstRunPauseMs before taking the settings file's time. After the folder is chosen, StoreNewWatchTime writes the new time before any scanning: it reads the file time, writes TimeH, reads again, and writes both parts. ListNewClips then scans each pattern for files newer than run.watchTime. It carries on past a failed search or a failed SaveClipInfo and only reports "incomplete" at the end. The caller writes the old time back in that case, but the partial clip list stays on disk and the function returns 1 regardless.

That ordering causes three faults. First, a partial list gets imported while the old time is restored, so the next run lists those clips a second time. Second, the new time is committed before the list exists, so a crash mid-scan loses every unscanned file. Third, the scan has no upper bound. A file written after the stored moment but before the scan reaches it is listed now, and because its stamp is newer than the stored time it is listed again next run.

My plan is to take a moment and store nothing until the clip list is complete. TakeMoment writes the folder and then calls profile.Touch, so the settings file is rewritten even when no value changed; a plain WriteString of an unchanged value might leave the file time where it was. It then reads the file time back, and if that fails the run returns 1 before scanning. The scan uses a ScanWindow running from the stored time up to that moment, and files beyond the moment are skipped as "next Clip" for the following run. Only after ListNewClips succeeds do I write the moment with WriteWatchTime. If that write fails, I discard the list, since importing it now and offering it again later would duplicate clips. I considered keeping the early store and rolling it back on failure, as the code does today, but a rollback cannot run when the process dies.

The window only works if everything stamped at or before the moment is actually in place when the scan starts. So I sleep after taking the moment. The pause is kSettlePauseMs normally, and kCoarseSettlePauseMs when the moment falls on a whole second (the value modulo kTicksPerSecond is zero). That case suggests a volume that keeps even seconds, and such a volume may stamp a write up to two seconds ahead. The first-run path also touches the file before its pause.

ListNewClips becomes fail-fast: any failed search or failed clip write empties the list through Discarded, which wraps contract::ClearClipList, and returns false. If the initial clear fails, the run returns 0 rather than 1, probably so that the host does not read the stale list. The import path needs the same rule in ImportFolder. The scanner's Inspect has to take the window and skip paths that exceed the limit. FlakyFiles moves into a shared test header so both test suites can use it.

Tests should cover several things. A file stamped after the moment is not listed now but is listed on the next run. A failed clip write or a failed pattern search leaves no clip list and keeps the old time. A failure to store the time leaves no list behind. An undeletable earlier list gives result 0. On a first run the settings file time is still taken after the pause. The pause length should follow the whole-second rule, checked through the fake clock.